Text columns can only be written straight into a client's buffer as UTF-8. A client that asks for wide text (SQLWCHAR) has to go through an intermediate string and a conversion. Wide-character fetches should get the same direct, no-copy path as narrow ones.

Today the result interface's writeText writes a text value of the current row as UTF-8 at `out` when it fits in `room` bytes, and returns its length. The call passes through the plan's root operator and the streamed scan down to the table reader, which calls writeJetTextWithin. A column bound as wide text gets none of this, because the whole chain assumes UTF-8. The cause is not the storage, since Jet 4 text is compressed bytes or UTF-16LE and UTF-16 could be written straight from it. I am adding a form argument at every layer rather than a second wide-only method. One parameter threaded through keeps the forwarding overrides trivial, where a second virtual method would mean a second set of overrides at each layer. The default here still returns none.

The return value has to change meaning from "length" to "bytes written", because a UTF-16 length in bytes is not a character count. Callers that compute SQLLEN indicators probably need a look. The jetTextBound comment has to cover UTF-16 too: doubling still bounds it, since a one-byte compressed character becomes two bytes and a stored unit stays two. The UTF-16 output is in machine order, as SQLWCHAR holds it. Tests should check several cases: compressed and uncompressed text written as UTF-16, an exact-fit room, a room one byte short returning none, and byte counts matching value()'s text.